Every caller that wants a graphics host for a drawn GUI module has to build its own GraphicsHost and attach it to the user-interface host by hand. In the services fixture, that means wiring the partner and the menu provider too. This is easy to get wrong and splits one host across two objects. The user-interface host should answer the graphics-host interface itself, drawing with a factory supplied in its options, so callers like this probe-recording test only say which factory to use.

Today the recording test creates a CairoFactory, wraps it in a stack-local GraphicsHost, and releases its own reference. It then creates a GuiHost and calls attach with WH_IID_GRAPHICS_HOST. The host's queryInterface falls through to the attached list for that interface. The graphics object lives on the test's stack while the host holds a reference to it, so lifetime depends on declaration order. The menu provider also has to be set separately wherever menus matter. Once GuiHost owns its graphics host, I drop attach and its header include. The test puts the factory into GuiHostOptions.drawingFactory, creates the host from those options, and then releases the factory, since the graphics host holds it.

The rest of the test still uses `graphics` to measure text, so I bind a const reference to what host->graphics() returns. That accessor probably has to be added to GuiHost. The test also relies on the graphics host being on by default. A test elsewhere should pin down that every interface path reaches the same dialog provider, and that turning the graphics host off hides menus.